`info` handles extreme MOTION headers badly. A frame count of 2147483647 should appear exactly in the missing-frames warning, not rounded. A count above that, or a frame time that overflows to infinity, should be reported as not declared. Tests should pin both cases.

Right now the facts reader takes any value `headerValue` parses for "Frames" and "Frame Time". Warnings format numbers with `%g`, so 2147483647 prints in rounded exponent form. "Frames: 2147483648" is kept as a declaration, even though the reader's numbers are 32-bit and no file holds that many rows. A "Frame Time: 1.0e999" probably parses to infinity and is reported as if it were a real time. I want these cases treated as no declaration rather than special-cased in the warning text. So the reader should accept a frame count only from 0 up to 2147483647, accept a frame time only if it is finite, and print numbers with `%.10g`.

The tests should pin both edges. In mostframes.bvh, 2 rows under the maximum count give "frames 3 to 2147483647". In toomanyframes.bvh, one past the maximum plus an infinite time give no warning, "the file declares no frame count" and "frame time: none declared". The existing cut.bvh and extra.bvh expectations must still hold.